Qt's own texts (standard buttons, file and colour dialogs) can only follow the program's language for Polish, because the code that swaps Qt's translation knows only Polish and English. As more languages join the registry, each one that has a Qt catalogue should get Qt's texts in that language when selected. The others should fall back to English.

Today QtTexts holds a single `polish_` QTranslator and a bool `installed_`. `follow` loads qtbase_pl from Qt's translations path on first need, installs it for Polish and removes it otherwise. A language beyond Polish and English has no place in that model, so picking one would leave Qt's texts English or, worse, leave the Polish catalogue installed.

I want to turn the bool into a pointer to whichever translator is installed. Loaded catalogues go in a map keyed by Language, each loaded once, and the name is built from the registry's code as qtbase_ plus code. Only languages whose registry entry sets qt_translated, and whose info.language matches the one asked for, get a load. An unknown value therefore yields nothing, not some other language's catalogue. A failed load leaves a null entry in the map, so it is not retried on every switch.

`follow` then compares the wanted pointer with the installed one. When they differ it removes the installed catalogue and installs the new one. The destructor removes the installed pointer. A test should check that switching Polish→English→Polish installs and removes correctly, and that a missing catalogue keeps `installed_` null.